The Tones and Complex warp modes do not use their own engines. Today every note in those modes plays through the plain resampler at the note's pitch, so the modes sound the same as Repitch. Each slot should play Tones and Complex through real warp engines, with tune and formant applied, and those engines should be ready at the engine's sample rate.

Right now a comment on `layerState` in Engine says the per-slot Tones and Complex engines belong there but do not exist yet. In LayerBlock, `voiceWarp` maps `warpTones` and `warpComplex` to `warpRepitch`, and `startVoice` calls it. So the warp choice never reaches an engine. I'll give each LayerBlock two TonesVoice and two ComplexVoice instances, plus `engineL`/`engineR` scratch buffers and a `mixEngine` helper that adds them in under the voice gains. `startVoice` starts the engine that fits the voice type, but only for non-continuous voices. The Gate loop starts the engine of its continuous voice itself.

ComplexVoice allocates memory in `prepare`, so the Complex engines have to be set up when the rate is set, never on the audio thread. Engine's rate-setting call will call `prepareEngines`, and I'm updating its doc comment to say so. `resetToIdle` stops every engine. A Complex note ends 0.12 s of input past `regionEnd`. A test should run the Tones, Complex and Slice gate loops, plus a Complex note player, while pitch, formant and tempo move. It should check that the layer voices actually sound.